A folder path wider than the folder list in the settings dialog is cut off at the list's right edge, and there is no way to scroll to read its end. The list should scroll sideways when a line is too wide. When such lines go, the sideways scroll should go with them.

A standard listbox never works out its own horizontal extent. Even with WS_HSCROLL, it only scrolls as far as LB_SETHORIZONTALEXTENT says. Today ListBox::CreateList adds WS_VSCROLL but not WS_HSCROLL, so a long path such as a nested photo folder is cut off. I'll let the caller ask for sideways scrolling when the list is created. The ListBox can then keep the extent up to date by itself: after LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_RESETCONTENT and WM_SETFONT, it measures every item in the control's own font and sets the extent to the widest item plus a few pixels for the system's left inset. When no line has width, the extent goes back to 0. Doing this inside the control's message handling, and not at each call site, means deletes and font changes can't be missed. The folder list's creation call probably has to pass the new argument.

The test should check the extent at three points. With short paths, LB_GETHORIZONTALEXTENT stays within the client width. After a long path is added, it goes past the client width. After that item is deleted, it is back within the client width, so the scrollbar goes away again.